The tests, and a benchmark tool, still reach straight into the shared connection state. They flip the connected flag by hand, load the port handle directly, and close and reopen the port with free functions. As a result, one runner test pins an artificial situation: the number line of an SMS still goes out after a "disconnect" that never really happened. I want every caller to go through the connection state's own interface, and that test to cover a real disconnect while the SMS number is being asked for.

Right now the runner test for a disconnect during a step fakes it. Its prompt callback stores false into `state.connected`, which leaves the port open and the reader running. So the exchange after the prompt succeeds. The test has to wait for `AT+CMGS="09012345678"\r` to reach the module and sleep 200ms before checking the bytes. Then it stores true into `connected` again so TearDown's disconnect can stop the reader. All of that exists only because the flag is a public atomic that anyone can write. With state being encapsulated, `connected` becomes a read-only accessor and there is nothing left to store into.

The honest version calls `link.DisconnectPort()` from the prompt callback. After that the port is gone, so the number line must never be sent. The module should have received only `AT+CSCS="IRA"\r` and `AT+CMGF=1\r`. The outcome should still be `ConnectionClosed`, the control events "clear" then "disable", and exactly one value prompt, because the message itself is never asked for. The wait, the sleep and the restore of `connected` all go away. This probably overlaps a little with the existing real-disconnect-during-a-prompt test. This one is worth keeping because it pins the SMS number step specifically, after two commands have already gone out, and I am renaming it to say so.

The same move touches every other place that uses the fields. `state.portHandle.Load()` becomes `state.Port()`, and `connected.load()`, `readerState.load()` and `portPath` become accessors. The reopen test in the serial link tests stops calling `ClosePort` and `OpenPort` and goes through `CloseForReopen` and `Reopen`, keyed by the current `connectionId()`. `Reopen` should report `ReopenResult::Reopened`. The reader loop becomes a member so it can use the private state and a read-and-assemble helper. In the reopen-loop test, "a new connection keeps its port" should now check `state.Port()`.